The find benchmark prints its goal line with its own private helper. That copy doesn't escape bars or newlines in its fields and doesn't flush stdout. Every bench should emit the goal line that scripts/bench.sh gathers in the same way, from one shared definition, so the table stays consistent.

Right now this file has its own printGoal in an anonymous namespace. It prints "goal | bench | figure | value | goal | met" straight through printf. The other copy, the inline one in the link bench header, does more. It rewrites any '|' or newline in a field as '/', so one field can't split the row scripts/bench.sh parses. It also flushes stdout after each line. Here the figure contains only "slowest search, N rows", so nothing breaks today, but the two copies already differ. I'd rather have one definition than add escaping and a flush to this copy too.

I'm moving printGoal, along with the format helper, out of the link header into a shared bench/goal_line.h under vorn::bench. Both benches then include it. This file drops its local helper and calls vorn::bench::printGoal. Callers of the link header that used the unqualified printGoal or format probably need qualifying or a using, and that still needs checking. A test should pin down that a field with '|' or a newline comes out with '/' instead, and that "met" or "missed" follows the boolean.